When a TLS peer is quick, the handshake can finish before the supervisor handles the "TLS started" event. That event is then ignored, so the port log never says SSL started, even though the finish follows. A finished handshake should still be logged as begun, in order, with no handshake deadline left running.

At present, CLinkSupervisor::OnTlsStarted returns at once unless port.SockState is VSP_SOCKET_SSL_HANDSHAKE. Once the TLS layer starts on the socket itself and reads as bytes arrive, a fast peer can complete the handshake before this event is handled. The state is then already VSP_SOCKET_CONNECTED, and the "A TCP/IP connection is established. Start SSL." line is skipped even though the connected events that follow are still reported. I want the event to be honoured in both states. Any other state, such as closed or idle, still returns early.

The handshake-only steps should stay limited to a live handshake. I will call EndUnwantedConnect for a TcpClient only while handshaking, since a connected port has probably been judged already on its way to connected. I will arm ArmHandshakeDeadline from sslStartTick only while handshaking, because a finished handshake needs no bound, and a deadline armed after the finish might end a good link. A test should cover a client that completes the handshake and then resets. The server should see one Closed, go back to listening and serve the next client.